The hymn play tests find the shown picture view and the position slider by looking up Qt object names under the viewer. That breaks silently whenever a widget's name changes. These tests should reach the same widgets through the viewer's and media player's own accessors, so renames cannot quietly break them.

In the hymn play road tests, three lookups still use findChild with a string object name. One finds the media::PictureView named "PictureView" after the picture link is clicked. Another finds the QSlider named "tbPosition" before Stop is pressed. Across the project we are moving off name-based lookup. MediaPlay::buildControls now takes tbPosition, Panel2 and ControlPlayLayout from the viewer's LayoutParts, and other tests use OpenTabButton. So these tests should take the same path. For the slider, viewer->Layout().tbPosition is the same pointer MediaPlay keeps, so the test checks the bar the player really drives. For the picture, I use media->control()->picture(), which returns the view the media control shows. I still need to confirm that this accessor exists and returns the same widget.

The assertions themselves stay as they are. The picture view must be non-null and visible, Play keeps its caption, and after Stop the player is Stopped and the bar goes back to its start. The stop button is still found by name. That lookup is left alone for now.